The options dialog's tests have grown repetitive and brittle. Closing without saving and saving with Ok live in separate tests that set up the same edits differently, and the Ok case never checks that a newly chosen browser is written. Several tests re-check things other tests already cover: the exact wording and icon of the warning, the field emptied by the box, file contents after Ok. Other tests run once per page or exit. I want fewer, denser tests that cover the same behaviour, and that break only when the behaviour changes, not when wording does.

Today the dialog is tested as separate slices. One data-driven test changes both boxes and the browser, then leaves by Annuler, the close box or Escape. It checks that annulation becomes 1, that the ini file is unchanged and that the options are untouched. A separate test toggles only the boxes, clicks Ok and compares the whole file, with the browser still /opt/nav/firefox. So the one path that should save everything never shows that a browser chosen in the dialog reaches the file. And annulation starts at 0, so an Ok path that never touched it would still pass.

I'll make these one test with a fourth exit, Ok. All four rows then do the same edits. Only Ok should write Saisdate=0, Saisnombre=1 and Navigateur=/usr/bin/autre, set annulation to 0 and flip the two options in memory. I'll seed annulation with 7 so both outcomes, 0 and 1, have to be written by the dialog. I'll also check in every row that no message box came up. That fits better than a fifth test, because it guarantees the three cancel paths and the save path start from the same changes.

That one test now covers saving, so several others can shrink. zoneDateSuitLaCase no longer needs its Annuler/Ok rows or its file check: it leaves by Annuler and, besides the field's texts, only asserts that opt_saisdate stays 1 while the box is toggled. entreeEntreCaseEtZone keeps only the focus round trip. For the Enter on the field I'll use the focused widget rather than a saved pointer. The old check that a click on the box empties the field goes. The next test types over that field anyway, so it would catch a field that kept its text. In choixDuNavigateur the text after a cancelled pick goes, and so does the "/firefox" row, which adds little next to the full-path and bare-name rows. In the save-failure test I'll keep only that the message mentions the file. The icon and the opening sentence are wording, and tying tests to them makes every rephrasing a test failure.

The pages test is a data-driven test that opens the dialog four times, each time clicking another page first. I'll open it once and click pages 2, 3, 4, 1 in turn. Each click changes the page anyway, so no extra click is needed. After each one I record which single frame is visible, or -1 if more than one is, together with the focused control's name. Then I compare the four strings to the expected list. That keeps the check that exactly one page shows and that focus lands on sais_nombre, com_selfich, case_alsacemoselle and sais_date.

For the column declarations I'll use a test::colonnes helper that takes the types and names in one call. I'll keep the meaning of empty values as comments, such as the empty apres in alsaceMoselle. Where a fetched value is compared only once, QTEST against the column name replaces the QFETCH plus QCOMPARE pair: dossier in choixDuNavigateur, attendu in the calendar test. The QApplication include then appears unused here, so I'll drop it. I'll still build the file to confirm nothing else needed it.

The other test files get the same treatment: colonnes, QTEST, and weaker message checks in their startup and single-instance tests. I'll also check that lignes.h actually provides colonnes with the signature these calls expect. The test that matters most afterwards is fermeture. Its Ok row should fail if the browser, either option or annulation isn't saved, and its three cancel rows should fail on any write to the file.